The coupling header is missing the shared state that the CFD zone's flow solver needs. That state covers the airflow-coupling iteration count, whether the step's CFD airflow and contaminant solves are finished, whether the next transient solve is the first, and restart from files. The solver also needs the monitoring and Tecplot output streams. Without these, the flow solution cannot be built or tested against the coupling.

Right now the coupling header declares only _cpl, _ctmcpl, _ctlctmcpl and _cciter, plus getcpl and cplloop. The new flow solver writes monitoring-point results to a ".mon" stream and keeps Tecplot frames for the coupled run. Its monitorHeader already checks MON before writing. It also has to know whether this is the first transient solve and whether the coupling starts from restart files. So those globals have to live somewhere that both the coupling code and the solver see, and the coupling header is the natural home.

I'm adding extern declarations for _cpliter, _doneflow, _donectm, _ufstart, _crestart, MON and CPLTE. The definitions go in the coupling source file, with the ints at 0 and the FILE pointers at nullptr. The header gets <cstdio> for FILE. Because the streams start null, every writer has to guard against that, the way monitorHeader does. The new flow tests include this header and should build and run with these defaults and no open files.